A MIDI import that merges only the modules (no pattern is made) does not give the modules the tracks need. Tracks whose notes should each get a generator are treated as if they had no notes. Bank select messages never reach those modules either, so a track that selects bank 1 and program 5 on channel 2 ends up with the wrong bank. A modules-only merge should make the same modules as a full import for every track that holds notes, wired the same way. Each should carry its MIDI channel, bank and program.

In `channel_event` today, `write` is true only when `pass == 1`, the track has a pattern slot (`t->slot >= 0`), and the line is within `MIDI_MAX_LINE`. Both the note case and the controller case break out at once when `write` is false. As a result, `t->used_channels` is set only after a note or controller has been passed to the code that writes cells. Bank select (controllers 0 and 32), and the `msynth_set_midi_prog` call that pushes bank and program to the current module, live inside `controller`, which is only reached under `write`. In a modules-only merge there is no slot, so no channel is ever marked used and no bank is applied. The module creation that probably keys off `used_channels` then sees empty tracks.

My approach is to split what pass 1 records from what it writes into a pattern. `write` will no longer depend on the pass, and each case will leave early on pass 0 itself. In pass 1, note-on/off and controllers always mark the channel used. I'll move the bank handling into its own `bank_select`, which runs for every controller in pass 1. `controller` will only place the cell, and only when `write` holds. I considered keeping one function and guarding the cell loop inside it, but then a function that writes cells would also carry state that must run without a pattern. Two functions make that split plain. Bank select still comes before the cell placement, as it did before, so the module receives bank and program in the same order.

A few edges need care. Pass 0 consumes the data bytes before it breaks, so the stream stays aligned. Notes and controllers past `MIDI_MAX_LINE`, or on a track with no slot, now mark their channel used even though no cell is written. That is what a module merge needs, and a full import with notes past the pattern end gets the same treatment. I still need to check that program change (0xC) and `set_current_module` behave correctly without a slot, since the test depends on the program reaching the module. I'll also add a comment above `channel_event` explaining the split between pass 1 bookkeeping and pattern writing.

The test creates one pattern, then loads a three-track file with `BRENIX_LOAD_MERGE_MODULES`. The first track holds only tempo. The second sends bank select 1, program 5 and a note on channel 2. The third sends a note on channel 1. The test should check that no new pattern slot appears and that exactly two analog generators exist. The first generator should have `midi_out_bank` 128, `midi_out_prog` 5 and `midi_out_ch` 2, and the second should link into the Amplifier.